The hotspot instructions that take an object as the source (IDs 329, 330 and 332) are still pending. Only the player-source forms (326, 331, 333) work, because the object forms need the object types' sprite sets. Scripts that read an object's hotspot into an object, player or register therefore cannot run. All six hotspot forms should be wired, and the object forms should follow the mirror and flip flags. They should report bad hotspot IDs and missing frames with the same kind of messages the player forms give.

Right now this header declares the hotspot handlers through PLAYER_HOTSPOT_HANDLERS. That list holds only the three (destination, Chr) pairs, and its comment says the object-source forms read sprite sets that are not in this build. So 329, 330 and 332 stay pending in GameFuncs. Object types now have sprite sets that tests can install with Give_Sprite_Sets, so those three forms can be implemented.

I will rename the list to HOTSPOT_HANDLERS and add (Obj, Obj), (Chr, Obj) and (Reg, Obj). A single X-macro then declares all six Func_D_Equ_S_Hotspot functions, and the same list can drive definitions and table wiring without a separate object list. I am also pulling in geometry_list.h. It gives me TILE_QUERY_HANDLERS and GETTER_HANDLERS, which declare the tile and tiled-object queries and the main-bound, hotspot X/Y, wrapped and pointer-curr/locked getters. Alongside them go the player and projectile boundary-offset functions. Those macros and their definitions live elsewhere, and I still need to check that every declared name has a definition. The temporary macros get undefined right after use, as the existing velocity and speed-angle blocks do.

The tests need to pin down several things. All six IDs must be non-pending, with AniFuncs equal to GameFuncs. For an object in slot 1 of type 1 showing frame 0, the unflipped values land in the register destination. Setting the mirror flag should take X from list 1, and setting the flip flag should take Y from list 1. Requesting hotspot ID 2 when the frame has two hotspots must fault with the message naming the object type, sprite set and frame. A current frame of 7 must fault with "has no Frame 7". Tests should also reset the object types afterwards so later cases are not affected.